A ValueBox is created with a pointer to its PanelFrame. That pointer could be null, yet the box always paints its face through that frame. The constructor should say outright that a real frame is required, so callers cannot hand it a missing one.

Right now ValueBox takes a PanelFrame* and stores it in frame_. PaintPanel calls frame_->CurrentFaceKey() and DrawFace calls frame_->PaintFace() with no null check. A null frame would only fail at paint time. The frame is always the parent widget as well, so a reference fits what the box actually depends on. I am changing the constructor to take PanelFrame& and the member to PanelFrame&. The QLineEdit base still gets &frame as its parent, so ownership stays as it is. A reference member also makes ValueBox non-assignable, but QObject subclasses cannot be copied anyway. Storing the reference is fine because the frame, as parent, outlives the box.

Every caller has to change. In RegisterPanel::BuildValueControls the panel passes *this. While editing that file I am moving the ValueBox include into the sorted include block. The TestValueBox case now constructs with *withBox. Other construction sites probably exist and still need checking. The test should keep pinning down that a box built on a frame paints from that frame's face and is parented to it.